The data entry list has no Copy or Paste. To move pairs in from a spreadsheet or another program, users must type each X and Y by hand. Pairs cannot be copied out either. Anything copied from the visible lines would also carry the list's display formatting, not the values as typed or read.

Wanted: Paste reads clipboard text the way Import reads a file. It puts the pairs before the first selected entry, or at the end of the list when nothing is selected. Copy gives the selected pairs as "X<TAB>Y" lines with every digit kept. Then data can round-trip without loss.

Today `DataPageRules` keeps only `m_lines`, the strings made by `FormatPair` under the document's number formatting. `ReadFields` builds a `CXYdata` from the typed text, checks that both values are finite, and returns only the formatted line. The pair itself is thrown away. Copying from `m_lines` would hand out rounded display text. Re-parsing those lines is lossy for the same reason.

Reading back from `m_doc.m_pPairs` by index does not work either. The page's list drifts away from the document until the commit writes it back. Added lines sit on the page, and on any page but the last the commit appends them to the end of the data. So I keep a second vector, `m_values`, that runs in step with `m_lines` and holds each pair exactly as it was typed or read.

That means every place that changes `m_lines` must change `m_values` the same way. `ShowPage` fills it from the page's range of `m_pPairs`. `InsertLine` takes the value alongside the line, which also covers the progress listener that appends pairs during an import. `RemoveLine` erases both. `OnEdit` overwrites both, and `OnDelete` compacts and resizes both. `MoveSelected` swaps both. `ReadFields` gets an out-parameter so `OnAdd`, `OnInsert` and `OnEdit` can pass the parsed pair on instead of only the string.

For Paste I want exactly the rules and messages of Import, not a second parser. I split the reader out of `ImportFile` into `ImportText`. It takes bytes already in memory, a target vector and a source label that begins every message. `ImportFile` keeps opening and loading the file, passes "File " plus the path so its messages read as before, and remembers the directory only when the result reports the first line accepted. That is the same point where it remembered it before.

`OnPaste` runs the clipboard text through `PasteTextForImport`. If nothing is left, it shows `kNothingToPasteMessage` and stops. Otherwise it imports into a local vector, not the document, because the page's commit is what writes pairs back. An out-of-memory result sets `m_bEndDialog`. An empty result returns false, since the reader has already said why.

The pairs go in at `FirstSelected()` when there is a selection, or at the end otherwise. That matches where Insert and Add put a single pair. Since many lines arrive at once, I insert them in bulk and send one `OnListReset` rather than one notification per line.

A paste can easily push the page past `m_nPageSize + kAddMargin`. So I lift the add-limit block out of `OnAdd` into `RebuildOverAddLimit`, which does the message, the commit and the jump to the last page, and I call it from both `OnAdd` and `OnPaste`. `OnAdd` keeps its own data-limit check and message. The paste path also sets `m_bListChanged`, bumps `m_nTotal`, and refreshes points, selection and controls the way Add does.

Copy is `SelectedPairsText`. It walks `m_selected`, skips any index outside `m_values`, and writes `RoundTripNumber` of X, a tab, `RoundTripNumber` of Y, and a newline for each pair. The header needs the new declarations, the `CXYdata` include for the member, and `string_view`. `ImportResult` gains `accepted`.

Tests should pin several things down. A typed value with more digits than the display shows must come back whole from Copy. Paste with a selection must insert before the first selected entry, and with none it must append. After paste, delete, move and edit, `m_values` must stay aligned with `m_lines`, and Copy must return the right pairs. A paste that crosses the add limit must trigger the rebuild. Empty clipboard text must show the nothing-to-paste message. File import messages must keep their "File <path>" wording.